The helper that finds where a part of the file should begin is called lineStartAfter, yet it returns the start of the line that holds the byte at `near`, which is at or before that byte, not after it. The comment on the per-part `whole` flags also says "one per thread" when there is one per part. Both mislead anyone reading the splitting code. The name and comment should say what the code does, with no change in behaviour.

Today lineStartAfter takes a position `near`, reads a window from `low` up to and including `near` (with `low` at most maxLine + 2 bytes back), and gives the start of the line containing that byte, keeping a CR LF pair whole, or 0 when no line ends close enough before it. Its own comment already says this, but the name suggests a search forward past `near`. That matters in partStarts, which divides the file at `bytes.size / wanted * k` and keeps a start only if it is greater than the previous one and below bytes.size. A reader who trusts the name could think each part begins past the cut point. I'll rename it to startOfLineAt, which matches the comment. partStarts is one caller. I still need to search the project for any other use so everything still builds, since a rename leaves nothing to adjust at run time.

In ReadWholeLineRecords, `whole` is sized by `parts` and indexed per part. Each worker takes a range of parts through worker.share(parts), so one thread can handle several parts. "One per thread" is therefore wrong. The comment should say the flag records that a part's lines were all taken. Nothing in the logic changes, so the existing reading tests should pass as they are. No new test is needed beyond confirming the build and those tests.